A COPY or MOVE can name one of the server's own temporaries as its Destination, or a path below one. Whatever lands there is no resource and vanishes with the next start's sweep. Such destinations should be refused outright with 403, and the refusal traced.

Today destination_url_path decodes the Destination header, resolves it with server_config::resolve_relative_path, and rejects an empty result. The request road already hides temporaries from direct requests through a file-local names_write_temp. That check is moving to cl::names_write_temp in core/path.h, which covers a temporary's name anywhere in the path, not just the leaf. The moves now park an old destination under a temporary's name, and the startup sweep removes whole temporary trees. So a write into or below such a name would be lost. I reuse the shared check on the resolved path rather than writing a second leaf test here. Checking after normalisation means dot segments and duplicate slashes cannot hide the name.

I answer 403 rather than 404. The request road returns 404 because it pretends the path does not exist. Here the client asks to create something at a place the server will not write to, so a refusal fits better. I trace the decoded destination so the refusal can be found later. The check runs before folder_spelling is set, so a refused call leaves that output untouched. Tests should cover a destination whose leaf is a temporary, one with a trailing slash, and one with a temporary folder in the middle of the path: each should get 403. An ordinary destination should still pass.